When two browse windows of the same BOM mode are open and the newer one filters, clicking refresh in the older window fails with an "Element not found" error. The older window should keep its tree unchanged and tell the user why it cannot refresh.

The refresh branch of FrmBO02001::Toolbar1_ButtonClick reads the mode's root key through modeRootKey(). It then calls tvBOM->Item(root) and assumes the node is there. The root key and the query live in ModBOM::state(), so they are shared per mode, and whichever window filtered last owns them. After a second window filters a different item, the first window's tree has no node with that key. TreeView::Item then throws AutomationError 35601, and the error escapes the click handler. I will catch only that error number around the lookup and rethrow anything else. I will show a message through ModBOM::objMessage() and return before any node is removed.

I could check existence first, but the tree only reports a missing key through this error, so catching it is the straightforward path. To match on the number I will add a named ErrElementNotFound value to the error enum. TreeView's Add, Remove and Item should throw that name instead of the bare literal. The test opens a second Session on FR-200, checks that the shared root key has changed, and grows the first tree. Clicking refresh should then raise no error, leave the node count unchanged, and record exactly one message.